The receipt store currently lets a caller get back a merged record straight away while the file itself is written later, once the folder lock is free. A row can therefore reach the user before its receipt is safely on disk, which a proof-of-existence tool should never do. Every receipt the client keeps should be durably saved before anything is reported for it. The concurrency tests should then check only that processes saving at once to the same record keep every receipt and leave no scratch files behind.

Right now the concurrency tests cover two save paths. The first is the plain ReceiptStore::save. The second is a deferred path: ReceiptStore::saveLater returns the merged record at once, and ReceiptStore::settled tells when the file has caught up. One test takes the receipts folder's .lock with flock itself, calls saveLater, and checks several things. The caller already holds a two-receipt merged record. settled is not ready after 100 ms. The file still holds only "old", yet ReceiptStore::read returns the merged record as it will be written. Another test starts the saver helper with an extra "later" argument, saving 300 receipts and exiting right after, and checks that all of them landed on disk.

That deferred path is the problem. A receipt that exists only in memory, or in a read that anticipates the file, is not a receipt the user can count on. The goal is that every kept receipt is saved durably before its row appears. So I am making saving a single synchronous step, and the tests that pinned down the "answer now, write later" behaviour have to go with it. I could keep saveLater and just make it block. But then its tests would describe a guarantee that no longer holds, with one name quietly behaving like the other. Retiring the deferred path and its tests is cleaner.

Once those two tests are gone, several things in this file are unused. startSaver no longer needs the trailing extra argument list, so it drops back to digest, prefix, count and path. The nivetpaths include, fcntl.h and sys/file.h existed only so the test could take the lock by hand, so they go too. unistd.h stays for now, though whether this file still needs it is worth a look. The comment on storedIds was there to contrast the file with what the process foresees. With nothing foreseen any more, it should just say it reads the receipts in the file itself. The saver helper program probably still accepts a "later" mode, and that needs checking so it does not keep a dead branch.

The remaining test, twoProcessesKeepEveryReceipt, keeps its checks unchanged. The stored ids must equal the union from both processes. The source paths must be exactly "/from/app" and "/from/cli". scratchFiles(home) must end up empty. That last check matters more now. The spare-file trading of the old write path is going away in favour of plain atomic replaces, and scratch left behind by killed writes gets swept. A concurrent save must still leave no temporary files in the folder.

Elsewhere, the same theme affects other tests. The writeTrading test in the atomic-file tests gives way to one that sweeps scratch files matching the pattern, once per process and folder, while leaving other names alone. The emptySaveStillRewrites case in the store tests folds into an existing test as a check that updatedAt is set after an empty save. The store tests also write records whose sha256 matches the digest they sit under. A record naming another digest is not trusted: read returns nothing, and save moves that file aside as corrupt. The synchronous small-file hashing check in the hasher tests is removed too. The batch benchmark now answers with a delay and says that receipts are saved durably before their rows come.

For this file, the test should pin down the end state after both processes finish. Each receipt written by either one is present, both source paths are recorded, and no scratch files remain. It should not rely on timing windows or on holding the lock from the test.